The money header still declares helpers that nothing calls: `clear`, which zeroes payload words 1 to 3, and `from_binary`, which builds a money cell from a sign, a currency and digit bytes. They make the interface look wider than it is. The header should declare only what callers use, along with the other dead helpers being pruned in the same sweep.

The money header declares `clear` and `from_binary` next to the helpers that are really used. The source defines `clear` as zeroing `payload1` to `payload3`. It defines `from_binary` as building a `TYPE_MONEY` cell and then calling `set_sign`, `set_currency` and `set_digits`. I believe nothing calls either one now. The same holds for several other leftovers: the word variant wrappers (`make_in`, `push`, `push_local`, `set`, `get`), datatype `push`, char `make_in`, object `push`, and the decoder's `append_byte` and `append_char`. Because the `TAV_WORD_VARIANT` macro no longer needs `type_id`, its signature gets shorter too.

I delete the declarations and the definitions together, so no signature is left without a body. I keep `set_sign`, `set_currency` and `set_digits`, because other callers probably still use them. `from_string` still builds money cells. The only check is that everything builds and links cleanly. No runtime test changes, since no behaviour changes.